When I zoom in on a form, the window keeps its current size, so most of the enlarged form is left for scrolling even when the screen has plenty of unused space. Zooming in should grow the window to show the whole form, up to the available screen area.

On a zoom change, FormWindow::Show currently calls PlaceControls and ShowWords, but the window stays the size it was. view.area holds the form's extent in floating-point units. I will round both dimensions up with std::ceil to get an integer size that fits the whole form. When that size is wider or taller than the window, I will clamp it to the screen's availableGeometry and resize to it. If screen() returns null, I skip the clamp. I only resize the window here when the form is wider or taller than it. Shrinking on zoom-out would undo a size the user chose, and anything that still does not fit the screen is reached by scrolling the page.

I leave a full-screen window alone. I also skip the resize while filling_ is set, which probably means the window is already being fitted to the form and a resize would fight it; that still needs a check. The resize is deferred with QTimer::singleShot(0) so it runs after the layout from PlaceControls has settled and not in the middle of Show. A test should check three things: the window grows on zoom-in, it never exceeds the available screen size, and it stays unchanged when full-screen or when the form already fits.